Adding or reordering a built-in look means editing several separate places by hand: the figure switch that draws each look, the label switch that draws its values, and the English fallback names used by export. These lists each hard-code the sixteen looks by number or enum, so they can drift apart silently. Look and orientation modes are also handled as bare integers, which makes settings code and tests read as magic numbers. Each look's figure, labels and names should be declared in one place, and looks and orientations should be typed. Drawing output should not change.

Right now BuildFigure computes the orientation frame and a working ratio up front. It then casts in.LookMode to TLook and switches over sixteen cases. Some cases call a Look* helper with different argument lists: some take the ratio as a double, one takes the whole TWorkingRatio, and LookPageCanon takes no frame at all. Others, like Halves and the three spiral looks, are written inline in the switch. Any other value falls to a default that draws nothing. DrawValueLabels has the same kind of switch, and MergeFallbackTexts has its own list of MSLook0 to MSLook15 names. Three parallel lists keyed on the same enum are exactly what goes stale when a look is added.

My plan is to have the looks header provide a single X-macro, RATISCOPE_BUILT_IN_LOOKS, whose rows carry id, key, English name, figure function, labels function and cycle flag. Each consumer expands only the column it needs. That way adding a look is one row, and a missing figure or labels function becomes a compile error instead of a silent default. I considered keeping the switch and adding a static_assert on the enum count. That still leaves the order and membership checked only by eye, so a table built from the same macro is stronger.

For a table, every figure needs one signature: the output figure, the frame, and the input. So I rename the helpers to Figure* and give each that shape. The ones that need the ratio compute WorkingRatio(in.Ratio) themselves: RatioSequence, Circles and NestedFrames take .r, and CentredSections keeps the whole TWorkingRatio. Halves, Spiral, FourSpirals and SlowSpiral move out of the switch into their own functions, with bodies unchanged. FigurePageCanon ignores the passed frame, because it builds its own through CanonFrame. I note that with a comment so the unused parameter does not look like a bug. Thirds, GoldenLines and Armature ignore the input. WorkingRatio used to be computed once for every look, including ones that never read it. Now it is computed only where it is used, which is harmless.

The dispatch itself becomes a guard plus an index. If IsBuiltInLook(in.LookMode) is false, the function returns. That keeps the old "any other look draws nothing" behaviour for out-of-range or negative values, which matters because settings tests still feed values like -5 and 20. Otherwise it indexes kFigures by LookNumber(in.LookMode). The guard has to come before the index, since an unchecked value would read past the array. GoldenTriangles and DiagonalMethod keep calling AppendGoldenTriangles and AppendDiagonalMethod, which probably already fit the signature; I need to confirm that. The orientation switch also changes to name TOrientation::TopLeft, TopRight and BottomRight. BottomLeft stays the default, which keeps invalid orientations drawing as before.

Elsewhere, DrawValueLabels gets the same treatment with a kLabels table of shared label groups. MergeFallbackTexts takes look names from the macro rather than its own list. The settings model switches LookMode and OrientMode to TLook and TOrientation, and the tests move from integers to named enumerators. This file no longer needs settings/Looks.h directly, because the macro and the enums probably come in through Settings.h or OverlaySize.h; I still need to check that include path. The header comment changes from "the sixteen looks" to describe the figure of each built-in look, so the count lives only in the macro.

Tests should pin down that every built-in look produces the same figure as before, for all four orientations. Comparing line and polyline output against recorded figures would catch a mis-ordered table row. They should also check that a look value outside the built-in range, negative or past the end, produces an empty figure and no labels.